The transfer-dialog tests carry their own private copy of the short link timeouts. It is almost the same as the set the simulator-based unit tests use, but its completion window differs. The two copies can keep drifting apart. Both test suites should draw their fast timeouts from one shared definition.

Right now this test file defines a local Rapides() in an anonymous namespace and feeds it to ScopedLinkTimeouts. The fixture header for the simulator tests has an inline ShortTimeouts() with the same fields and nearly the same values. The one difference is completionWindow: 250 here and 300 there. The comment on the shared one says its values are meant to be long enough for a loaded machine. So the tighter 250 in the dialog tests is probably a copy that was never updated, and it could make those tests flaky under load.

I will move ShortTimeouts() into its own header, ShortTimeouts.h, so the dialog tests can include it without pulling in the gtest-based SimTest fixture. The fixture header then includes that header in place of its inline definition. Here I drop Rapides() and construct rapides from ShortTimeouts(). The dialog tests then run with completionWindow at 300. Every other field keeps the value it has today. The new header also has to be registered with the test build, which probably needs a look. The existing dialog tests should still pass with the slightly longer window.